When I type a recipient as "Name <address>" (for example `"Jane Doe" <jane@example.com>`), the simulated address book does not resolve it. Real Outlook does: it takes the text as a one-off address shown under that name. The simulation should do the same so that recipient resolution behaves as it does in Outlook.

Today `AddressBook::Resolve` trims the text and looks for matches. It returns the single match if there is exactly one. With no matches it makes a one-off entry only when the whole text passes `IsSmtpAddress`. Anything with blanks or angle brackets fails that check, so "Name <address>" resolves to nothing.

I'll add a free helper, `SplitNameAndAddress`, declared next to `IsSmtpAddress`. It takes the text after the last '<', as long as the trimmed text ends in '>'. It strips one pair of surrounding quotes from the name and trims both parts. I'll restructure `Resolve` so that more than one match returns nullptr before either fallback runs. Then the plain-address case comes first, and the split runs last. It accepts the split only if the inner address passes `IsSmtpAddress`. When the name is empty (plain "<addr>"), the display name falls back to the address. I'll also update the header comment on `Resolve`.

Tests should cover these cases:
- A quoted name.
- An unquoted name.
- An empty name.
- A bad inner address, which should give nullptr.
- Text that matches an entry, which should still win over the split.
- Ambiguous text, which should stay nullptr.